For a photometric table with no light, the interior figures still show numbers. Direct ratios, their class numbers and the flux code come out as numbers even though there is no flux to share out. These should show as not available, in the same way the floodlight figures now show "-" for an empty table. That way users don't read meaningless values as real results.

In GetInteriorFigures, the loop over kDirectRatioCount always computes DirectRatioClass from GetDirectRatios. It also formats every class number and ratio into strClassNumbers and strDirectRatios, and strFluxCode keeps whatever was built earlier. When down + up is zero, none of these mean anything, because the ratios divide a flux that doesn't exist. I test down + up > 0.0 because the down and up fluxes are already on hand in this function. Whether that test always agrees with EmitsLight() still needs a look.

When there is no flux, I set classNumbers to 0 and put "\t    -" in each tab-separated field. Each such field has the same five-character width as the "\t%5d" and "\t%5.2lf" cells, so the columns stay aligned. strFluxCode is replaced by five of those cells. strRoomIndices stays as it is, because room indices are fixed constants. A test should load an all-zero table and check all three strings for the "-" cells, with classNumbers at zero.